Tests that check the private PulseAudio server's null-sink volume read it once, and only on the left channel. A mixer write shows up on the sink a little later, so these checks are racy. They would also miss a write that moved only one channel. The test that needs ALSA to reach no sound server also writes its own config by hand, covering only the mixer and not the default PCM. I want these tests to wait for a volume that matches on both channels, and to share one ready-made unreachable-ALSA setup.

Right now `sinkVolume()` runs `pactl get-sink-volume nullsink` once. It returns the left channel's raw value, or -1 if pactl takes longer than 3 s. `sinkVolumeFor()` converts a mixer value from 0–65535 into the sink's 0–65536 scale, so each caller compares the two at a single moment. If the server hasn't applied the write yet, the test fails even though the program is correct. If the right channel is wrong, nothing notices. I'll merge the two into one helper. It takes the written value and a time budget, then polls with `QTest::qWaitFor` until a single regex matches the expected raw value on both left and right. A backreference forces the percent on each channel to be the same, and the helper returns that percent, or -1 if it never matches. Returning the percent lets callers check the displayed figure as well, without parsing it themselves.

The regex relies on `pactl`'s output format, "left: N / P%" and then "right: N / P%", matched across the whole output. It probably also needs a non-English locale setting to be unable to change that output. If pactl stalls, the 3 s wait per poll simply uses up part of the budget. I can remove the `<string>` include. The new code needs `<memory>` and `QTemporaryFile`.

The volume test creates a temporary ALSA config that sends only `ctl.!default` to a socket that doesn't exist. I'll move that config into a shared helper that also redirects `pcm.!default`, so sound output finds no server either. It will return an owned `QTemporaryFile` that stays on disk for as long as the caller keeps it. The caller still has to set `ALSA_CONFIG_PATH` itself. That call site has to change, and any callers of the two old helpers need to move to the new one.